Checking a recovery set against its segments is slow. Every segment is read and hashed slice by slice, one after another, on a single processor, and the MD5 work dominates. On machines with several cores, the check should run several segments at once, up to a modest limit, so that a repair or a check-only run finishes sooner. The user's abort must still stop the check promptly and leave nothing rebuilt behind. The keepGoing callback must also only ever be called on the thread that called the repair, because callers should not have to make it thread-safe.

Right now step 1 of repairSeries walks set.files in order. For each file that belongs to this series (segment not 0), it calls scanSegment with the one shared buffer and the RepairOptions. Each scanSegment reads the file in buffer-sized pieces, hashes it per slice, and asks going(options) before every piece. If any call returns false, the whole repair returns stopped(). The results land in scans[i], and after that the intact/damaged decision is made from those scans. All of this runs on one thread, so a large set is hashed at single-core speed.

The segments are independent. Each one only writes its own scans[i], so spreading them across threads needs no locking around the results. I'll hand out indices with an atomic counter. Each worker takes the next i, skips segment 0, and scans into scans[i] with its own kReadPiece buffer, since the shared buffer can't be reused across threads. The number of threads is capped by a constant of 4 in total. I take helpers as the lesser of hardware_concurrency minus one and that cap minus one. Because hardware_concurrency may report 0 or 1, that case has to give zero helpers. I also spawn no more helpers than there are files beyond the first, and the calling thread always does work itself rather than just waiting.

The hard part is keepGoing. The options comment promises only that it is asked between pieces of work. Callers such as a UI would quite reasonably assume it runs on their own thread. So scanSegment should stop taking the options and instead take a plain std::function<bool()>. The caller's version calls going(options) and sets a shared atomic stop flag when it returns false. Helpers' versions only read that flag. A helper that sees stop returns from its loop, and after joining everyone, repairSeries returns stopped() if the flag is set. The header comment on keepGoing needs to say "on the calling thread only".

Thread creation can throw std::system_error. In that case I just stop spawning and let the threads I already have, including the caller, drain the queue, because the atomic index means nothing is lost. The later loop over set.files still skips segment 0 before reading scans, and the check on segment 0 stays but loses its comment, since the worker already explains it. I need to include atomic, thread and system_error.

One consequence matters for tests. The caller asks keepGoing only while it is itself scanning, so how many times it gets asked during the check depends on scheduling. Helpers may finish every segment and the caller may not be asked at all. A test therefore can't count calls inside the check. It can count the ones that come after: once per recovery slice checked, and once per intact segment read into the solution, which is at least four in a setup with two recovery slices and two intact segments.

The test should build four segments, write two recovery slices, damage one segment randomly and truncate another. Then it should allow keepGoing 0, 1, 2 and 3 true answers in turn. Every run must end with kStopped, an empty readFrom, and an empty work folder. That pins down that a stop anywhere, whether during the threaded check or after it, leaves nothing behind.